The DataSeries test RemovingDuplicatesKeepsTheFirstOfEachX tears down in the wrong order. Its listener is destroyed before the series it listens to, so the series' teardown reaches an object that no longer exists. The test should pass cleanly with objects destroyed in a valid order.

In this test the TDataSeries s is declared first. It gets four points with duplicates allowed. Only after that is a TKinds declared and attached with kinds.Listen(s). Locals are destroyed in reverse order, so kinds goes away before s. The series informs its listener when it is destroyed, which means s's destructor calls into a kinds that is already gone. The assertions may pass, but the test relies on touching a dead object, and a sanitizer run or a change to TKinds' layout could break it.

The simplest fix is to declare kinds before s so it outlives the series, with a short comment saying why the order matters. I could instead detach the listener explicitly before the end of the test, but that adds a step every reader must remember. Declaration order expresses the lifetime directly. Moving the declaration up leaves Listen after the AddPoint calls, so kinds still only sees the de-duplication. Other tests that pair a TKinds with a series probably need a look for the same ordering.